Device commands in the start window find the selected device by the IP address text shown in its row. When two found devices answer from the same address, Set IP, Download or MAC Filter can act on the wrong one, and the user is not told that the address is shared. The password a login confirms is also kept in global application state rather than for this run of the window. Commands should act on the device of the selected row, warn before reaching a shared address, and let a confirmed password carry over between dialogs.

Today openDeviceDialog takes the selected row, reads its IP address text, and uses that to find an index into the device table. The DialogFactory then receives that qint16 index, and each dialog is built from AppState plus the index. It reads the device from the shared table and keeps the admin password there. MacFilterDialog, for one, writes m_state.AdminPassword and m_state.LoginOk after its login prompt. This means the window and every dialog depend on the whole application state just to learn which device to talk to and which password to try.

The real fault is the lookup by address text. Two devices can answer a search from the same IP, for example when both still have a factory default. A lookup by that text settles on one of them, probably the first match, and the dialog opens for whichever it finds, not for the row the user clicked. The row already stands for a specific device, so the window should resolve the selection to that device's table index and hand the dialog a description of that exact device.

I change DialogFactory to take a const DeviceTarget, a QString reference for the password, and the parent. The window keeps m_password as the last password a login confirmed in this run and passes it by reference, so a dialog can use it and replace it. I prefer this over keeping the index and letting dialogs read AppState. That approach keeps every dialog tied to the table and to global fields. The DeviceTarget form lets a dialog be built, and tested, from just a device, sequence counters and a password, as the new MacFilterDialog constructor already does. A private selectedDevice() returns the selected row's device index, or -1 when nothing usable is selected, and callers must return early on -1.

Picking the right row does not fix everything. Some commands still reach the device by address, such as opening its web page or sending it packets. When other found devices answer from the same address, the packets may go to any of them. So before such a command, confirmSharedAddress(deviceIndex, command) checks whether other found devices answer from the same address. If so, it tells the user and asks whether to go on, and returns false when they decline. When the address is unique it just returns true without asking. A cancelled login in a dialog must leave m_password as it was, which matches the comment in MacFilterDialog's sendList.

While I am in this header I rename the action members to say what they do: m_macFilterAction, m_upgradeAction for "Mload", m_helpAction, and so on. I also rename m_pop to m_rowMenu. The object names passed to makeAction stay unchanged, so anything that finds actions by name keeps working. The source file has to follow every rename. The factories that main code registers must be updated to the new signature, and so must each dialog constructor, including SetIpDialog and the download dialog.

Tests should check several things. With two rows that share an address, opening a dialog on the second row must hand the factory the second row's device, not the first. A password confirmed in one dialog must reach the next dialog through the factory argument. A cancelled login must keep the earlier password. confirmSharedAddress must ask only when another found device shares the address, and declining must stop the command. With no selection, nothing should open.